The memory of notifications already delivered has no measurement of what it costs. Nobody can say how many bytes its tables hold, how many entries it keeps, or how long recording a delivery takes once tens of thousands have gone by. I want a benchmark that reports these figures for realistic ids, so that growth or slowdowns can be seen and compared.

The benchmark file has no case for `DeliveredNotifications`. It already has resident-memory style measurements, such as `BM_ResidentMemoryAcrossStreamedLines`, which run once with `Iterations(1)`. I'll add a similar case. It feeds N deliveries through `see` and reports `memory_bytes()` and `size()` as counters. `SetItemsProcessed` gives the time per step. I'll run it at 10'000 and 100'000 so the scaling shows, not just one point. This needs the `core/delivered.hpp` include. I'm assuming `see`, `memory_bytes` and `size` exist there with the signatures I call. The `see(event, message, time, count)` argument order in particular still needs a look in the header.

The inputs should look like real traffic, because the byte count depends on string lengths. The server event id is 12 characters and the messageId has a UUID shape. I build both from the index, padded on the left, so every entry is distinct. Duplicates would collapse and understate the memory. The padding uses `12 - number.size()`, which stays non-negative because the largest index has 5 digits. All entries share the same timestamp of 1700000000. That means any age-based pruning probably won't kick in, and the `remembered` count shows whether a size cap drops entries. The container is rebuilt inside the loop, so each iteration measures from empty.